Scrutinising one column against a file's bets (hits, estimated prizes, best outcomes of pending matches) only works from inside the command-line program, tied to its parsed request. Other callers need the same per-column work, with progress reports and a way to stop a long pending-outcomes search.

Today the request struct carries the per-column options loose: `importes`, `estimacion`, `pendientes` and `mostrar`. The program's own `EscrutarColumna` takes the whole `Peticion` plus `ApuestasCargadas`, so nothing outside the program can reuse it. I want to group those four options into one struct that lives with the column report code. `Peticion` then holds a single `escrutinio` member, and this header includes that report header instead of the estimate and pending ones. I could pass `Peticion` through or pass the four fields separately. The first drags the command line into the core. The second is clumsy and easy to get out of step.

The function should take the table and hits directly, along with a progress callback that can stop the search. When stopped, it returns nothing. The program passes the default progress, so it can probably dereference the result. The calculator's text report stays with the program because it needs `Informe`. The out-of-memory handling stays as it is. The argument parser needs a look so it fills `p.escrutinio.*`. A test should check that progress only rises and stays below 1, and that a stop is heard at once.